The editor's paint code is full of hard-coded ARGB hex literals: inset backgrounds, dimmed accent and blue-grey tones, dark ink for text on bright fills, hint text, rules, panel fills and outlines. Many of them are the same colour typed again in different files. That makes the palette hard to adjust and easy to drift out of sync. Every literal colour in the synth layer page, and in the other drawing code, should refer to a shared named palette colour, with the rendered output staying the same. While touching these files, the overlong lines should be rewrapped to the project's line width.

The synth layer page paints its FM algorithm diagram on a rounded inset filled with 0xFF101111. Carrier and modulator boxes use kColorAccent and kColorBlueGrey when FM is active, and literal translucent variants, 0x5AE9A54C and 0x5A96A4B4, when it is not. The operator digits are drawn in 0xFF0C0D0D. Further down, the hint line about layers and mip-mapped oscillators uses 0xA08C8E92. These are the only raw literals on this page. Everything else already uses named colours such as kColorGrey, kColorRed and kColorAccent.

The cause is simple: each painter picked its own shades inline. The file chooser fills its list box with the same 0xFF101111, so that one value already exists in two places under no name. Other painters repeat the pattern. The layer column keeps a file-local kRuleColor and literal note-box fills. The panel, list field, toggle and knob helpers in EditorUI are also written with hex values. Tweaking the theme today means grepping for hex strings and hoping every duplicate is found.

I want one palette next to the existing kColor constants, with names that describe the role: kColorInset for the dark recessed area, kColorAccentDim and kColorBlueGreyDim for the inactive operator tones, kColorDarkInk for text on bright fills, kColorHint for the secondary note. Elsewhere I need kColorRule, kColorNoteBox, kColorFieldWell, kColorPanelTop, kColorPanelOutline, kColorPanelRule, the toggle and knob shades, kColorGreyArc and so on. Where a literal already matches an existing shade, I reuse that name rather than mint a new one. For example, the toggle's off-bottom and the knob track become kColorTrack, and the panel's bottom gradient becomes kColorWindow. Defining local constants per file, as kRuleColor did, is the alternative the code suggests, but it just moves the duplication around. That local constant goes away in favour of the shared one.

The edge case is exact value preservation. Each new constant must equal the literal it replaces, alpha included. The dim operator colours and the hint are translucent, and blending depends on that alpha byte. Two literals that look alike, such as 0xFF0C0C0D for the field well and 0xFF0C0D0D for the digit ink, are not identical. So I keep them as separate names and do not merge them silently. Hex values that match an existing constant should be checked against that constant's definition before I substitute.

Alongside this I reflow the long drawText calls and initialiser arrays to the column limit, and fix the misaligned nested ternary choosing the synthesis description. In the layer column I pull the root/time-stretch choice into a local, and move the wav selection inside the offset (e + (wav ? kLayerLps : kLayerVlo)). Both produce the same row indices as before. I also brace a one-line knob loop. None of this changes behaviour. It just keeps the files consistent with the formatter, so later diffs stay small.

For verification, the strongest check is a pixel comparison of rendered pages before and after: the synth page with FM active and inactive, with and without an attached layer, and with several synth layers. The same goes for the layer column in synth and sample modes, the panels, toggles in both states, knobs, and the file chooser. Identical output confirms every substituted constant carries the original value. A quick grep for leftover 0xFF and similar literals in paint code shows whether anything was missed.